The erase, alignment, scroll-region and scrollback code passes line positions around as plain 64-bit integers. Three different things share that one type: indexes into the lines buffer, rows counted on the visible screen, and counts such as the history length. Nothing stops one from being used as another, and the scroll-region entry point takes 1-based screen rows, which it quietly converts. I want these functions to keep exactly their current behaviour. A mix-up between a screen row, a buffer line and a count should become a compile error instead of an off-by-one bug that only shows up on a scrolled screen.

Today eraseRow, eraseDisplay, screenAlignment and eraseScrollback all work with int64_t positions. screenTop returns an int64_t, and the erase loops run from it or from g.cursor.row + 1 up to g.screen.lines.size(), or from it up to g.cursor.row. The cursor row, the margins and ScreenBuffer::cursorRow are already LineIndex values, and ScreenView already maps ScreenRow to LineIndex. So these loops constantly drop the strong type to compare it against a raw size. setScrollRegion takes a pair of int64_t 1-based rows. It clamps the bottom to h, then builds ScreenRow{t - 1} and ScreenRow{b - 1}, so the 1-based convention leaks into the grid core.

The root problem is that screenTop means two things at once. It is the index of the first visible line, and it is also how many lines sit in the history. eraseScrollback uses it as the count to pop and to subtract. I will split those meanings. A new historyLength returns the plain count and screenTop wraps that count as a LineIndex. eraseScrollback then asks for historyLength and subtracts that count from LineIndex values. Each clamp becomes std::max against LineIndex{0}, so I no longer force int64_t through an explicit template argument. lastScreenRow and rowLimit should return LineIndex for the same reason. I also compare loop bounds against lines.end(), a LineIndex one past the last line, rather than against size().

For setScrollRegion, I could keep int64_t and do the subtraction at the call site. But then the core still accepts unlabelled integers. Taking std::pair<ScreenRow, ScreenRow> puts the 1-based conversion where the escape parameters are parsed, which is where that convention belongs. The bottom clamp becomes min(second, ScreenRow{h - 1}), which matches the old min(second, h) followed by minus one. The t >= b rejection compares 0-based rows, and the relation is unchanged by shifting both sides. The margins then come straight from view.line(t) and view.line(b).

There are edge cases to keep. When there is no height, h falls back to the line count or 1, so h - 1 can be 0, which is still a valid bottom. In eraseScrollback the margins only move when they are above 0, as before. The cursor and margins clamp at zero when the history is shorter than the shift. On the alternate screen only the main screen's cursorRow moves. In eraseDisplay mode 0, the loop now starts at cursor.row + 1 as a LineIndex and stops at end(). If the cursor is on the last line, the loop must run zero times.

Other code has to follow. The header comment on setScrollRegion should drop the "counted from 1" wording. The DECSTBM caller, probably in the parser or dispatcher, must convert its 1-based parameters into ScreenRow by subtracting one, and it needs a look to confirm it does that exactly once. Any other caller of screenTop that used it as a count needs to switch to historyLength. The scroll helpers (scrollRows, scrollIntoHistory, ensureRow, advance) move to LineIndex along with these functions.

Tests should pin down several things. A region set with bottom past the screen ends on the last row. A top at or below the bottom leaves both margins and cursor untouched. On a screen with history, the margins land on the right buffer lines. For ED 3, the history is dropped and the cursor and margins shift by exactly its length, clamping at zero. ED modes 0, 1 and 2 and DECALN should cover exactly the visible rows of a scrolled screen, including a painted erase on the alternate screen that has only one row so far.